The pre-entry (预录入) pane GUI tests build a lone CPreInputPane on a hand-made context and show it as its own window. That is not how anyone meets the page. In the desktop client it sits inside the main frame, reached through the frame's view, started offline the way quarvel starts it. Keyboard focus, the active window, toolbar and menu commands, and 刷新 all behave differently there. The tests should drive the pane inside the real started client window, with the same small base data and one contact, so they catch problems users would actually see.

Today the Fixture owns a TempRoot, a ClientContext, a ScriptedPrompter, ScriptedFiles and a PageEnv. It starts the context directly and parses the base text straight into baseData(). Each of the first three tests then constructs CPreInputPane on that env, calls Initialise, and sometimes resizes and shows it as a top-level window. The keyboard test even checks that the pane itself is QApplication's active window. Only the last test goes through ClientStartup. To do that it first has to call Shutdown on the fixture's context, build a startup, call InitInstance(false), and remember ExitInstance at the end. So three of the four tests exercise a pane that never existed in the shipped client, with no frame, no view, and no command routing around it.

I want one fixture that is the started client window. The startup tests elsewhere are moving to a ClientWindow helper built from an Options value and a callback that seeds the TempRoot before start, so I make Fixture derive from it. I considered keeping PageEnv and adding a frame beside it, but that would duplicate startup. Starting the real program on a prepared folder is the honest path.

The base data can no longer be parsed into memory after the fact, because the program reads it itself while starting. So the seeding callback writes baseText() into DATA_SYS/0.dat in the stored form: a small local helper xors every byte with 8. I pass false, false, true, 5000 in Options. The exact meaning of each field is set by ClientWindow and needs a look, but the offline title test uses a similar Options value. After start, the constructor appends the 张三 contact through context(). Then it shows the pre-entry page with showPage<CPreInputPane>(PageCatalog::PreInput) and keeps the pointer, so every test reaches the same pane the frame holds.

This changes a few orderings. The filter test used to append three PreInputRecords before constructing the pane. Now the pane is already up, so it must reload what was written meanwhile. I add a refresh() that runs CmdRefresh on the frame, as the user's 刷新 would, rather than reaching into the pane. The keyboard test now activates the frame and asserts that the frame is the active window. The captions test saves the prompt phrases after the pane exists; I think they are read when a chooser opens, but that needs checking. The frame test no longer needs Shutdown, its own startup, or ExitInstance, since the window helper owns the lifetime. Every test first asserts started(), so a failed start stops the test cleanly instead of crashing on a null pane. guiApplication() calls go away, presumably because ClientWindow ensures the application. References to f.context become f.context(). f.prompter is still used for queued answers, so ClientWindow must expose the scripted prompter.

One edge is the contact appended after startup. The pane must still see it when the chooser or lookup runs, which I expect because the contacts table is shared through the context. Another is window size. The old test resized the pane to 1400 by 800, and now the frame's own size applies. If any field ends up hidden or collapsed, the typing test would show it.

What the tests should pin down stays the same in substance, now inside the frame. A shipment typed with the keyboard saves with Ctrl+S and shows in the list, and deleting it empties both the list and preInputs. Filters, hiding, copy and paste, and upload results colour the rows. RefreshRecordRow picks up a worker's fee. Captions open their dialogs. Page zero takes the frame's Save, Paste, New and Delete commands.